The Mixer button in the source dialog and in the recording settings does nothing useful when no mixer command is set. This happens when the system mixer isn't installed, or when a custom mixer was picked without a path. The user should get a clear box saying no mixer is set and how to get one. Separately, after an invalid mp3 is picked, Play stays enabled even though nothing in that file can be played.

Today both cmdMixer_Click handlers, in frmSource and frmRecSet, pass settings().MixerCommand straight to RunShell. When that string is empty or only spaces, there is nothing real to run, and the user gets no explanation. I'll move the logic into one shared free function, OpenMixer, declared beside StartOrSay so both dialogs call it. If Trimmed(MixerCommand) isn't empty, it runs the command through RunShell as before. Otherwise it shows an Exclamation box titled "Mixer" that says no mixer is set and suggests installing pavucontrol or choosing a custom mixer in Options. Trimmed comes from engine/settings_values.h, so this file needs that include. I'm checking the trimmed text because a command of only spaces is just as useless as an empty one. StartOrSay's hand-built "Shell error" box can collapse into ShowShellError, which the encoder's tester launch probably uses too.

In FileWav_Click, the invalid-mp3 branch disables cmdOK[1] but leaves cmdPlayWave enabled, so I'll disable that as well. Tests should pin this down. Clicking an invalid mp3 leaves no buttons enabled, and a valid one enables "Play Start" again. Pressing Mixer with "" or "  " gives exactly the two expected boxes with that title and text. With a real script set as the mixer, it runs and no further box appears.